Starting a helper program through ServiceControl::startDetached does not really detach it. The program stays tied to ours, the call can block for a long time, and the process object may never be freed. The started program should run on independently of us, and nothing should be left behind to clean up.

Today startDetached allocates a QProcess on the heap and silences it. It relies on deleteLater, triggered by finished or by a FailedToStart error, to free it. It then starts the program and blocks in waitForStarted for up to startTimeoutMs, which is 30000 ms. The child is still a child of this QProcess. If it outlives us, or if no event loop runs the deleteLater, the object is never freed. The name also promises a detached start that the code does not give.

I will use a local QProcess instead: call silence on it, set the program and arguments, and return the result of QProcess::startDetached(). The object then dies at the end of scope, and startTimeoutMs is no longer needed. One point still needs a look: which of silence's settings startDetached honours. I believe it keeps file redirections but not every channel setting. A test should check that an unknown program still returns false, through the SystemPaths::program lookup or a failed start. It should also check that a valid program returns true without waiting for it to finish.